In live-updating row views, a click lands on the wrong row when new rows arrive between the mouse press and the release. If a row is inserted at the top while the button is down, the rows shift under the pointer, and the release acts on whatever row is now there. A click should act on the row that was under the pointer at the press. If that row is removed before the release, the click should do nothing.

Today a click on the view is resolved at the release position. That is the ordinary Qt behaviour: the index under the pointer decides which row the click means. The scroll-anchor tests show that a view scrolled to its top keeps showing new rows at the top. So an InsertTop while the button is held pushes every row down by one, and the release lands on the row that used to sit above the pressed one. The user pressed on one caption and the action fires on another.

I want a small helper that attaches to a view, probably as an event filter on its viewport. On press it records which row is under the pointer, in a form that survives insertions and removals, such as a QPersistentModelIndex. On release it reports that row to a callback, or reports nothing if the recorded index has become invalid. Re-resolving from the release position cannot work, because the rows are no longer where they were. Re-mapping by a stored integer would also be wrong, since an integer does not move with insertions. The callback takes an optional row number so callers can tell "no row" apart from a row. The existing click handlers probably need to move onto this helper, which still needs a look.

The test presses on the third visible row after ScrollToRow(0) and inserts a row at the top. It then releases at the same point and expects exactly the pressed caption. A second press at the same point is followed by removing the row now pressed, and the test expects no further callback, so the count stays at one.